The image loader accepts any successful HTTP reply, whatever its size, and copies the whole body into memory before trying to decode it. Banner and goods pictures are small, so an oversized reply should be treated as a failed load and not decoded.

Right now `ImageLoader::networkDone` rejects failed responses and statuses outside 200–299. Everything else is copied into a byte vector and handed to `ImageCodec::shared().decode`. Nothing stops a huge body from being copied and pushed into the decoder. I want a size ceiling checked in that same early-return condition, so an oversized reply goes through `finish(url, nullptr)` like any other failure. That keeps a single failure path, so pending callers are still notified and the entry is cleared.

I use a file-local constant of 16 MiB next to `requestTimeout`. The comparison is strictly greater-than, so a body of exactly the limit is still decoded. The disk path in `diskDone` probably deserves the same look, and capping during download in the HTTP client would cut wasted transfer too. I am not changing either here. A test should pin down three cases: a body one byte over the limit finishes with null, a body at the limit is decoded, and an oversized reply never reaches the codec.